The settings-location test for the case where the file's own folder can't hold it only checks that settings_locate returns something positive. That is too weak. The return value should be pinned to the exact length of the path it writes out, so a wrong count is caught.

Right now the test calls settings_locate twice and only asserts that the result is greater than zero. After each call it compares the written path with the expected path, either ini itself or the per-user file under the XDG_CONFIG_HOME folder. A return value that is off by one, or a byte count that differs from the string written into out, would still pass. Callers probably rely on that number as the path length, so it is worth pinning.

I'll make both checks exact. The first compares against int(ini.size()). For the second, the missing "gone" folder sends the file to the user folder, so the expected length is that of user_ini. That means computing user_ini before the call instead of after it. I keep ASSERT rather than EXPECT so that a bad return stops the test before out is read. The save and folder-permission checks further down the test stay as they are.